When a call frame goes back into the pool, its arguments array is emptied with a full clear. That throws away the array's storage, so the next call through the pooled frame must allocate it again. Pooled calls should reuse that storage while still emptying the array completely, so the next call's arguments read back on their own.

Today pool_frame calls arguments->clear(), which destroys every element and drops the backing storage. A pooled frame is reused with arguments of much the same shape, so that storage is rebuilt right away on the next call. I want a second clear on Array, clear_keeping_storage, that behaves like clear() except that it keeps the storage when it is a single segment starting at index 0, which is the usual layout for arguments written from 0 upward. Any other layout, such as one left by insert_range, should just get the ordinary clear. I am not going to change clear() itself, because other callers probably depend on it freeing memory. The new declaration goes in Array's header and the call in pool_frame.

The test has to cover three things. After clearing, length and element_count are both zero, and once settle_elements has run, an element that existed before the clear, reached through element_at, is gone and not held by the kept storage. A later put_element(0, 7) gives exactly one segment {0,1} and the value 7, with nothing left over from the earlier long string or the 5. An array shifted by insert_range ends up with no segments at all.